The end-to-end tests for tkr520ctl leave much of its behaviour unchecked, and part of what they check rests on sleeps. Background commands are given a fixed pause after the simulator has heard three frames. A run that hangs, or that dies by a signal, still gets an exit code. The tests do not cover failures against a missing device, a foreign device, a reader lost mid-command, or an unwritable standard output. They do not cover hostile profile files, an ordinary user's exclusive open, or several captures in a row. I want each of these pinned down, without timing guesses, so that regressions are caught reliably.

Today RunCtl starts tkr520ctl and waits 30 seconds. It returns exitCode() whether or not the process finished or exited normally, and it merges stdout and stderr into one string. So a hang or a crash looks like some arbitrary status, and no test can tell what went to stderr. StartCtl polls sim.heard() until three frames have arrived, then sleeps 400 ms to cover the reply's quiet time. That is a guess about the tool's internals, and it fails on a slow machine.

I'll split the runner. RunArgs takes raw arguments, an optional file for stdout (so I can point it at /dev/full), and a flag to run under setpriv as nobody/nogroup. It waits 60 s and expects the process to finish. It reports -1 unless the exit was normal, and it keeps stderr separately in err while still giving out as stdout plus stderr. RunCtl becomes a thin wrapper. For StartCtl, waiting for the tool's own "(Ctrl-C ends)" line on stderr is better than counting frames, because it is the tool saying it listens. After that I switch the read channel back to stdout. With that in place the QThread include goes.

The new tests come from behaviour the other files now provide. The send JSON now carries "port":"COM1", so the existing expectation gains that key. For set, a setting the configuration answer does not carry, like tracks, reports "acknowledged (no read-back)" instead of "taken"; ignoring TK in the simulator shows this. Writing status to /dev/full must give exit 1 and "No space left on device". Saving a profile to /dev/full is the interesting case: SaveProfile now writes a non-regular existing file in place rather than through QSaveFile, so it fails on the write itself instead of trying a rename. A silent reader under --json must produce a single error object.

A new EveryFailureIsNamed table drives the simulator into several states and checks that stderr names each one: no device on COM5; detect listing each port's reason on its own line, which is why errors go through EscapedLines; a foreign device whose reply is escaped; and "vanish" after BZ, DF or 9. In every case stdout must stay empty, which I check by comparing out and err sizes.

For the exclusive open I need a Sim constructed asNobody, so an ordinary user owns the pty. I then run detect, status, detect as nobody and check that each exits 0 and leaves no /run/lock lock file. The lock path moves from /var/lock to /run/lock in the monitor test too. Hostile profiles cover /dev/zero, a 200 MB sparse file, a fractional protocol, a boolean buzzer, and an escape sequence in a key. Each must exit 2 before any port opens, with no raw ESC on stderr. This works because escaping now happens once at output, not in ReadProfile or ParseProfile. A --json usage error must also be one object.

Capture becomes a table with several rows. A second card with no type must be reported as such. Ctrl-C during the last fetch must exit 130 normally, after the card is printed. A timeout with no card must exit 1 and say "no card within 1 s". I swipe the next card only after the previous output arrives, and I check the shown texts in order. Monitor loops over Ctrl-C (exit 0) and unplug (exit 1), and in both cases the lock must be gone. Only the Ctrl-C path asserts three frames heard.